A mesh pass step is capped only by the time budget, so one step can run many pieces before it yields back to the event loop. Each mesh step should also stop after a bounded number of pieces, the way a volume build step is already capped at a bounded number of frames, so that stepping stays responsive and predictable.

Right now `ScanSession::stepMesh` calls `stepFor` with the pacing budget and `std::numeric_limits<int32_t>::max()` as the count limit. The count is therefore effectively unlimited, and each mesh step keeps calling `storage_.stepMeshPass(1)` until the budget runs out. `BuildPacing` already has `maxFrames` for the build. I'm adding a matching mesh limit (default 4) next to it and documenting it in the struct comment. `stepMesh` will read the pacing once and pass `pacing.budget` and `pacing.maxMeshPieces`. That also lets me drop the `<limits>` include. I'm keeping `stepMeshPass(1)` per call so that `last` still tracks the final `MeshStep`, and I'm not handing the cap to `MeshPass::step` directly.

I'm also exposing the number of pieces done through `MeshPass::piecesDone` and `ImageStorage::meshPiecesDone` (0 with no pass running), so a test can observe how many pieces each step did. A test should check that one step does no more than `maxMeshPieces` pieces even when the budget is large, and at least one piece when the budget is tiny. It should also confirm that stage end still reports `Made` correctly. I still need to check that `stepFor` counts the minimum one piece the same way it counts frames.